The picture generator (ventbox-picgen) and some other sources do not match the project's clang-format style. Several lines run past the column limit, and continuation lines use inconsistent indentation. So running the formatter rewrites these files, and any format check in review or CI fails or produces noisy churn. I want these sources to come out of the formatter unchanged. The picture table should stay readable as one entry per line. Behaviour must not change: the tool must still write the same images and icons, and return the same exit status.

Right now `writeFile` opens and writes in a single condition that runs past the line limit. In `main`, each output is written with `ok = writeFile(...) && ok`, with the trailing `&& ok` hand-aligned under the call. The formatter indents a broken binary operator by a fixed continuation indent instead of aligning it, so it would keep moving these lines. The splash line and the sixteen-colour loop body are also too long. The trace filter elsewhere has the same problem with its long `open` flag list and its chained `arg` calls. No logic is wrong. The need is that the code should already be in the shape the formatter wants, so that formatting runs are clean.

I'll wrap these statements the way clang-format does. That means the break before `||` and `&&` with the standard continuation indent, and the long `encodeBmp` argument moved onto its own line. The `sixteenColour` table of name and draw-function pairs reads best with one entry per line. The formatter may repack a braced initializer list, so I'll fence that table with `clang-format off` and `on` rather than fight the layout. Tuning the global style just for one table would be the wrong trade.

One point needs care. Each write stays as `writeFile(...) && ok`, not `ok && writeFile(...)`. Keeping the call first means every file is still attempted after an earlier failure, and that order must survive the rewrapping. A useful check is to run the tool before and after and confirm the output files are byte-identical and the exit status is the same. Then run the formatter over the touched files and confirm it reports nothing to change. Other sources probably still need a pass too.